The GL test that draws odd but valid flow shapes does twice the work it needs to. It loads every odd shape twice: once into a fresh flow, and once into a flow that first held an analytic flow with two additional values. It then draws through both views. I want this test leaner, in step with the other trims to the suite, while it still checks that every odd shape draws only finite vertices.

Today the test builds a FlowSpec with additionalCount set to 2 and loads it with makeFlow into a shared FlowData. It wraps that data in a FlowView called earlier, sized to 240 by 160 with its region reset. For each shape from oddFlowShapes it loads the files into a new FlowData and also into the shared one, inside a single ASSERT_TRUE. It then records primitives for both own and earlier. The earlier view mainly covers a view whose data is replaced under it. That is a separate concern from whether odd shapes yield finite vertices, and it doubles the loads and the draw passes for every shape.

I'll drop the shared flow and the earlier view, and assert only on the fresh load, still tagged with odd.name. The loop stays over a one-element list holding &own, so the body with its four passes, every coder and arrow coding, the click and the zoom rectangle stays as it is. Replacing data under a live view loses coverage here, and it probably needs a look to see whether another test covers it. I also need to check whether FlowSpec and makeFlow are still used in this file, so I can remove includes that are no longer needed.